Catalogues that announce their length are about to be handed to the decoder in Qt's own download buffer, where nothing readable lies past the body's last byte. The run decoder's tests currently feed it only a plain copy and a copy with the parser's padding behind it. A bug that reads past the end would go unnoticed until it crashed on real downloads. The tests should also decode, in place, a body whose last byte ends the readable memory, so that any overread fails loudly.

The test that decodes a body in runs now loops over settled false and true. False feeds the body as a plain QByteArray. True uses settledCopy, which appends the body to a buffer with room behind it, and the parser writes into that buffer in place. Both cases leave readable bytes after the body. A read a few bytes too far, such as a padded load at the tail or a sentinel check, reads harmless memory and passes. Once the network layer lets a catalogue borrow Qt's buffer, that room is gone. The header notes that a borrowed body has no room behind its end for the JSON parser and copies itself on the first write.

I want a third way where the end of the body is the end of readable memory. I'll write a small fixture, AtTheEdge, that maps whole pages plus one more with mmap and marks the last page PROT_NONE with mprotect. It copies the body so it ends right at that guard page and wraps it with QByteArray::fromRawData. Because the data is raw, a write detaches and copies, much like a borrowed body. A read past the end faults straight away. Sanitizer builds can't be counted on to catch it, and the guard page needs nothing extra. The destructor unmaps the block.

The loop becomes an int way with values 0, 1 and 2. Settled is true for 1 and 2, since both parse in place. The fixture is built on every pass, which is cheap. The test should still check that the decoded rows equal the whole parse and that the body comes back unchanged. With way 2, it also checks that the decoder never touches the byte after the body, including for an empty or page-aligned body, where the guard page sits right after the data.